When the log grows past the writer's own checkpoint threshold while the background checkpoint thread is busy copying, the writer's passive checkpoint copies nothing. The thread's checkpoint copies only what the log held when it began. Pages written after that point can stay only in the log once the last save is done, with nothing left to ask for them to be copied back. The goal is that everything saved reaches the main database file. A later checkpoint should find nothing more to copy, and a test should prove this for the case where the thread's checkpoint is slow.

Today `SqliteConnection::walCommitted` works in tiers by log size. At or above `writerWaitPages` it waits for the thread to go idle and then runs a passive checkpoint itself. At or above `writerCheckpointPages` it runs a passive checkpoint without waiting. At or above `pageThreshold` it only calls `request` on the checkpointer. In the two upper tiers the result of `sqlite3_wal_checkpoint_v2` is thrown away, because null is passed for the frame counts. So when the thread's checkpoint is running, the writer's passive one copies nothing and nobody notices. The thread then copies only the frames that existed when it started, and once saves stop, the remaining frames are never asked for again.

My fix is to read the log and copied frame counts from the writer's checkpoint. If the call fails, or if copied is less than the log's frames, I call `request` on the thread for that file. I'll wrap this in one small lambda that both upper tiers use, and keep the file path in a local so the two existing uses stop repeating the cast. There is another option: make the writer wait, or use a stronger checkpoint mode, in the middle tier too. I reject it because that tier exists so saves don't block; the wait is kept for the `writerWaitPages` tier. Asking the thread again fits the design, since the thread is already the place where deferred copying happens. The wait tier gets the same check, since a checkpoint can start between the wait and the writer's copy.

Edge cases. A non-OK return, such as busy, should also ask again rather than be ignored. A fully successful copy should not call `request`, because that would add pointless thread work. The existing `committed` call stays as it is.

The test has to set up exactly the racy state. I'll have an external sqlite reader hold a read transaction so the log builds up to just under `writerCheckpointPages`, then release it. Next I use `WatchedFiles::holdFirstCopyInto` to make the thread's copy slow, request a thread checkpoint, and wait until the copy is actually held. While it is held I save enough times that the writer's own threshold is crossed, while checking that the log stays under `writerWaitPages` so that tier is not hit. After `waitUntilIdle`, a fresh passive checkpoint must leave the database file's size unchanged, and the note count must equal the number of saves. The test ends by closing thread connections and truncating idle logs, like its neighbours.